When Ok on the remote is pressed repeatedly on the file screen, the first press triggers the focused Exit button. The following presses still reach the file screen, which has already ended. Its Exit then runs a second time, closes the file again and also ends the directory's level. Once a screen has ended, its input should go to the directory screen that is shown next.

Today FinishPass already skips input in one case: a screen whose run the idle listener has just ended, which it detects through quitRequested. It misses a second case. A screen can be made current before its own DoModal, as the application does. When that modal run returns inside an outer pass, ReturnFromModal clears quitRequested and sets `previous` as current again. Here `previous` is the very screen that just ended. The rest of the outer pass then hands the waiting touch or key to that screen's handlers, and a second Exit or Cancel ends the level below as well.

The quitRequested check cannot be reused because ReturnFromModal must clear it. I'll add a one-pass hold flag in the loop. ReturnFromModal sets it when `previous` equals the screen that ended. FinishPass reads it and clears it, and Run clears it too, because a new run's screen should not inherit a stale hold. This means ReturnFromModal needs the ended screen as a parameter. DoModal passes `this`. CIdler's resumed-level path passes running.screen, since that level's own screen is what its DoModal would have found. The sample stays in the device for the next pass. Tests should show that the held pass reads nothing and the next pass delivers the touch. They should also check that repeated Ok on Exit leaves RunDepth at 2 with the file closed only once.